The test runner's set-up can remove a skin picture ("skin FILE missing") or cut it short ("skin FILE broken"). It cannot make a picture that hangs when read. We want a "skin FILE pipe" set-up step that puts, in place of one picture below Skins/, a named pipe that no one writes to. That way we can check that the program does not block forever while loading skins.

Today ApplyFileSetup switches on the step kind. SkinFileMissing calls Remove and SkinFileBroken calls BreakPicture, both on skins / step.path. Any other kind falls through to default and returns nullopt. I will add a SkinFilePipe case that calls a new helper. The helper first checks that the target is a regular file, using fs::is_regular_file with an error_code, and returns "no such skin file: " plus the filename if it is not. The reason is that a typo in a script should fail loudly rather than quietly create a pipe at a path the program never reads. The helper then deletes the file with the existing Remove and calls ::mkfifo with mode 0600. On failure it wraps errno in a generic_category error_code and passes it to Fail, so the message matches the other helpers. That needs <sys/stat.h> and <cerrno>.

Using mkfifo is the point of the step. Nobody opens the write end, so a blocking open or read on the pipe never returns. The parser needs a "pipe" word after "skin FILE", and the StepKind enum needs the new value; both still need checking. The help text also has to describe the step. A test should check three things: after the step the path is a FIFO, a missing file produces the "no such skin file" message, and other skins are left alone.